The UI test harness builds the application over a temporary settings file and history database. The application now also writes saved link descriptions into the user's cache folder. UI tests should keep that cache inside their own temporary folder, so runs neither touch the real cache nor leak state into one another.

Today UiTestApp owns a QTemporaryDir and points the resources directory, settings path and output folder into it. It does nothing about where the application caches things. The application now keeps descriptions of links on disk, probably in a folder resolved from XDG_CACHE_HOME. A UI test that analyses or downloads would therefore write into the developer's real cache. It could also read an earlier run's descriptions back, which makes tests depend on each other. Other fixtures solve this with TestSupport::ScopedEnvironment, which sets a variable and restores or unsets it on destruction. I want the same here, pointing at a "cache" folder inside m_dir.

Member order matters. The ScopedEnvironment must be declared after m_dir, so m_dir's folder exists when the variable is set. It must come before the resources scope and the application objects, so anything that reads the cache location at construction sees the test folder. relaunch() rebuilds the objects over the same files, and the cache variable stays in place across that, so a second start should find the first start's descriptions the way a real relaunch would. I also update the class comment to mention the cache folder.